Code that holds only a list of field descriptions, ending with an empty name, cannot learn the record length a table built from it would have without creating the table first. A way is wanted that gives exactly the length the engine's own layout produces.

Today the record length exists only once a CAttributeList has placed its attributes. place() aligns a running offset with dm_align to each attribute's length, and the result ends up in recLen_m behind getRecLen(). The layout puts a hidden 4-byte "__oi__" first, then the fields in order, then a 4-byte "__sc__" on a 4-byte boundary. I could build a throwaway attribute list from the descriptors, but that needs real attribute objects just to read one number. So I will write a free function that walks the descriptors until the empty name. It runs the same dm_align arithmetic, starting after the leading word and adding the trailing one.

The size of each field has to match what place() sees. String types use FieldLength. Known types use typeSizes. A type beyond E_DM_LAST_FIELD_TYPE falls back to 4, so a bad type cannot index past the table. I declare the function in the header next to dm_align, with a comment that names the layout. A test should create tables with mixed layouts, such as odd-length strings next to 2-byte and 4-byte fields. It should then check that this function agrees with getRecLen() for each, including the empty field list.